The UI tests locate the user-mode helper process by asking the connection socket for its peer's credentials. That is Linux-specific, and it identifies whichever process holds the other end of the connection, which is not necessarily the helper the program launched. The program itself should report which helper it started in user mode, and the tests should rely on that. Separately, the check that a restarted scan begins afresh is too loose. Right after Scan is pressed, it should show exactly 1%, with Pause labelled and enabled.

Today `HelperPid()` calls `getsockopt` with `SO_PEERCRED` on `DomainGf::socket_descriptor`, which is why the test includes `sys/socket.h`. That ties the test to Linux and to how the connection is wired. If anything other than the helper ends up on the far side of that socket, the test signals or inspects the wrong process. The program already knows which helper it spawned. So I want the gf object to expose that pid, probably through a small accessor on the class behind `DomainGf::gf_`, which still needs adding and checking. The test then just asks for it. It returns -1 when `gf_` is null, matching the old failure value, and the socket include can go.

The second issue is in `PauseHaltsTheScanResumeGoesOnAndBackStartsAfresh`. After Back, the test uses `Click` on the scan button, which drives the event loop. Progress reports from the new scan can arrive before the assertions run, so the test could only claim `Percent() <= 2`. That tolerance hides whether the page really resets its display when a scan starts.

Instead I'll send a `wxEVT_BUTTON` event with `DhRecoveryPartitionWindow::ID_SCAN` straight to the drives window's event handler. No loop runs between the press and the checks, so the state seen is exactly what the press handler set up. At that point the test should require exactly 1 from `Percent()`, the label "1%", and a Pause button that reads "Pause" and is enabled. That last check catches a Pause button left disabled from the earlier stopped scan. After the checks I pump events for a while so the scan really runs before Stop is clicked, keeping the rest of the test meaningful.